In the integer-detail window, a paste into one of the combo-box parameters goes to the combo box itself, because that is where the keyboard sends Ctrl+V. The rule for typed text should hold there as it does for plain line edits: a long list is cut at the last whole value that fits the byte limit, a trailing line end is dropped, and the status line says what was cut and from which field. Today only pastes into the inner line edit are exercised, so a paste as a user makes it may go unchecked. A silent cut loses data.

The data-driven test typedTextsReadBack pastes a clipboard text into a named edit of TDetailIntegerFrm and reads the result back. lineOf resolves the name either to a QLineEdit or to the line edit inside a QComboBox. The test enables that line edit and sends QKeySequence::Paste straight to it. For the combo-box rows this skips the combo box. A user pasting into a focused combo presses the keys on the combo, and the combo takes them itself. So the test never shows that a paste arriving that way gets the same cutting and turning of line ends. It also never checks what the window tells the user when something is cut, so a cut could happen silently and still pass.

I will keep lineOf for reading the text back, since the value always lives in a line edit. The keys and the enabling will go to the control found by name through control<QWidget>. For a QLineEdit that is the same widget as before. For a combo it is the combo itself. Enabling the combo rather than its inner edit also matters: an inner edit cannot become effectively enabled under a disabled parent, so enabling only the line edit could leave the paste going nowhere. The scheme-window tests are moving their pastes to the combo in the same way, so both suites will drive the keys the way the keyboard does.

For the note I will add a column and compare frm->statusText(0) to the expected text after the paste. The expected text is built from TypedText::CutListText for list fields and TypedText::CutText for a single parameter. Each takes the field's display name and 2047, which is probably the byte limit that ProfileLookup::MaxValueBytes stands for. A small lambda keeps the list rows short. Rows where nothing is cut carry an empty note, and I will skip the comparison for them rather than require an empty status line. That avoids depending on whatever an earlier action left there.

The edge cases are spread across the rows. Five hundred values into ED_ZD2 must be cut near the limit, with a list note naming "下期走势曲线的指定". Three hundred values fit and stay whole with no note. Full-width "１２，" repeated into ed_zd1 is cut under the two-byte GBK count. A column with CR LF ends becomes "1 5 9". A single parameter of 3000 sevens cannot keep even one value, so the text becomes empty and the single-value note applies, not the list one. An emoji in CB_YS1 is left out, giving "12"; any refusal it raises is not this test's concern.

I am adding two combo rows that exercise the new path. CB_QS1 gets the 500 values and must show the list cut note for "走势曲线图的期数". CB_QS4 gets "40\r\n", the way a spreadsheet cell copies. It must read back "40", with the line end dropped, and its row carries no cut note.

The production side probably needs the combo boxes to intercept the paste key themselves and route it through the same typed-text handling as the line edits, including the status-line note. I still need to check how each combo is wired before relying on that. The test pins down the read-back text, the byte bound for the rows that are cut, and the exact status wording per field.